Rendering or drawing a job page redoes preparatory work derived from the job's format every time, even though the job's format copy never changes. Previews and repeated redraws of the same job are therefore slower than they need to be. Derived paint data should be reused across calls.

At present TJobPages::RenderPage and TJobPages::DrawPage pass Job.FormatRoot(), Pages, the page context, Providers and Rows to formats::RenderPage and formats::DrawPage. Nothing survives from one call to the next, so any paint-side work derived from the format tree is probably rebuilt on every page and on every redraw. The job keeps its own copy of the format, and that copy never changes. This means a cache owned by TJobPages can live as long as the object and never needs invalidation. I am adding a formats::TPaintCache member next to Providers, Rows and Pages, with a comment saying why this is valid, and passing &Paint as a new trailing argument to both calls.

I am passing a pointer, not a reference. That suggests the formats functions treat the cache as optional, so other callers probably keep working without one. I still need to check those signatures and their callers. A test should check that a page rendered twice, and a page rendered then drawn, give identical output. It should also check that rendering pages in different orders with a shared cache gives the same result as rendering without a cache.